Today a match simply starts the moment it begins, and when the clock runs out or a watched replay ends, the results screen appears at once. Kills and captures also pass with no on-field notice. The wanted behaviour is a short countdown before a live local match and a brief ending word ("Konec") over the field before the results. Kills and captures should also be announced where they happen. Without these beats, the start and end of a match feel abrupt.

Right now `frame()` always paces and runs match frames. `liveFrame()` calls `finish(match.result())` as soon as `match.over()`, and `watchedFrame()` calls `finish` directly when `viewer_->ended()`. Nothing holds the match for a moment before or after play, and events only feed `playEvents`. I want the beats to live in the frame loop rather than in timers of their own. While `beats_.holding()` is true, `frame()` hands over to a separate `beatFrame()`, so the countdown and the ending never advance the match or its recorder. For both ends of the match I call `endWith("Konec", result)` instead of `finish`. That starts the ending and keeps the result for the moment the ending runs out, and `finish` still does the teardown. The announcement layer hears the same events that `playEvents` gets, along with `match.state()`, in both the live and the watched path. `afterFrame` lets it age its flashes once per frame.

Edge cases need care. An online match and a replay skip the countdown; online, the other machine does not wait. Escape during a beat has to still end things cleanly, so `finish` clears the beats and hides the card and the plate. Tests should pin down the following: no match frames run while the match is held, the recorded result equals the one shown after the ending, and `act()` ignores keys during the countdown.